The lookup window tests that check the event loop stays free during a Z39.50 search are flaky on loaded machines. The loop is judged free if no gap between timer ticks exceeds 250 ms, and the server is told to delay the search by half a second. When the scheduler passes the test thread over for a few hundred milliseconds, a free loop can miss that bound, and the margin over a blocked loop is too thin. The tests should keep telling a blocked thread from a free one, but stop failing on busy build machines.

Two tests use a Ztest server whose search is slowed with "Default?search-delay=0.5". The first is TheWindowsThreadStaysFreeAndOnlyTheLatestSearchReports, which starts a slow search and then a second one that replaces it. The second is TheEditorsZ3950SearchKeepsItsEventLoopFreeAndCancelStopsIt. While the search runs, a short timer ticks, and each test records the longest gap between ticks. That gap is compared with kFreeLoopMs, currently 250 ms. The reasoning is that a thread held by the search would pause for about the server delay, while a free loop pauses only a few ms, or tens of ms under load.

The problem is that a free loop on a shared machine can sometimes stall for around 300 ms when the scheduler skips it. That is above 250 ms, so the test fails even though nothing is wrong. I can't simply raise the bound, because 500 ms is too close to the delay a blocked thread would show. The threshold and the server delay have to move apart together.

I will make the server delay one second and raise the bound to 600 ms. This leaves room on both sides. It sits above the occasional 300 ms stall of a free loop, and well below the full second that a held thread would pause. I want a single shared string, kSlowServer, for "Default?search-delay=1", so both tests use the same delay and cannot drift apart. I also want the comment above kFreeLoopMs to say why the numbers are what they are, including the 300 ms scheduler case. The comment on the editor test should say "a second" instead of "half a second". I considered making the delay even longer. I rejected it because each test waits out the slow search, so a longer delay would only lengthen the suite for no gain.

The fixed waits in each test depend on the delay and have to grow by the same half second. In the first test, the 800 ms wait for the first search's silent end becomes 1300 ms. This keeps the same margin past the slow search's finish, which must not produce a second finished signal. In the editor test, the 1200 ms wait before checking that finished fired once and fills equals 1 becomes 1700 ms. The 10000 ms wait on finished already covers the new timing. The second search's "fetch-delay=0.02" target has nothing to do with this and stays the same.

The tests still check the same things. The longest tick gap must stay under kFreeLoopMs. Only the latest search may report, so finished has one entry carrying the second search's id. The editor must fill the book exactly once, and cancel must leave nothing behind. The measured gap is still recorded with the result, which lets me watch the real margins on the build machines.